When a message arrives with a start number that no runner has, the grid view still jumps its current cell to the table's new current column. That throws away the user's selection and cursor position in the runner sheet. Such a message should leave the user's selection alone. Only a real move to a matched runner's row should pull the view along.

FollowCurrentCell builds the wanted index from the table's row and column. It then bails out only if that index is invalid or equals currentIndex(), so any difference calls setCurrentIndex and scrollTo. When the program sets the current cell for a message that matches no runner, probably only the column changes. The row stays where the user had it, yet the indexes differ. setCurrentIndex then resets the current cell, and with the usual selection behaviour that collapses the user's selection. I can compare rows instead: return when wanted.row() matches currentIndex().row(), and follow only when the row moved. That fits what "following" means here, which is showing the matched runner. I don't see a need to also track the column, since a column-only change carries no new runner.

The header comment for SetFollowsCurrentCell has to say "current row moved" rather than "current cell moved", while still saying the table's current cell becomes the view's. A test should extend TheSheetShowsTheMatchedRunner. It sets a current cell and a two-row selection across four columns, checks that "999" finds no runner, refreshes, and asserts that the current index and all eight selected indexes survive.